When many keys of a lit keyboard change their light colour on every frame of a running preview, each change repaints the whole key and what lies under it. That makes the preview costly. A key whose light alone changes should repaint only its light, and the screen must never show a stale key.

Right now CPaintManagerUI has a single invalidation path. Invalidate bumps m_nInvalidates and hands the rectangle to m_invalidateHandler. The renderer has no means of telling "only the tinted overlay changed" apart from "anything here changed", so it has to redraw every control reaching into the area. I want a second entry point, InvalidateOverlay, together with its own handler setter. If no overlay handler is installed, it simply calls Invalidate, so renderers that ignore the distinction behave as they do today. When a handler is installed, it still increments m_nInvalidates so that GetInvalidateCount stays meaningful, and it passes the rectangle to that handler. I'm choosing a separate handler over a flag on the existing one because existing handlers stay untouched, and the Qt widget can keep its picture of what lies beneath the lights, dropping it on plain invalidations and when the layout runs.

The key button will use the overlay path only when it is lit before and after the change and draws nothing over its light: no legend, no fore image, no visible key-set mark or border. Everything else falls back to Invalidate. The widget must clear both handlers in its destructor. A test should change lights frame after frame. It should mix in legend changes, a cap image change and a light toggled off and on, then check that no stale key remains on screen.